When a project is opened, or a screen is copied from another, each screen's scan set is resolved against whichever system configuration handler the program created most recently. That is not necessarily the configuration of the window doing the work. With more than one handler alive, a screen can end up with the wrong scan set or with none. A screen read from a file should take its scan set from the list the caller hands it. A copied screen should take the other screen's index and entry exactly as they are. Neither should depend on global state.

Today a screen's settings probably look the scan set up through TSystemConfigHandler::Instance() when they are read or assigned. Instance() tracks the last handler constructed, so a later handler with no sets silently wins over the window's own configuration. The opening path already receives a scan set list, since OpenProject is called with the configuration's ScanSets(). It probably does not carry that list down to where each screen reads its index. I want TMonitorInfo::LoadFrom to take the list and resolve the stored index against it. I want Assign to copy the other's index and its stored ScanSet() entry directly, with no lookup. A screen then keeps the entry it was given, even one no list holds.

I considered having LoadFrom fall back to Instance() when no list is passed, but that keeps the hidden dependency I am trying to remove. Instead the rules follow only what is handed. A stored index inside the list picks that entry. An index past the list's end falls back to index 0 and the first entry. An empty list gives index -1 and an empty entry. Loading should not fire change events, since nothing was edited by the user. Callers of OpenProject must pass the window's sets. The journey test only checks the screen and program counts and the program's name, so an empty list suffices there. After a scan set is deleted, each screen should still report its own set's name, because the handed list still holds the departing set.

The unit test should make Instance() point at a handler holding S0 to S2 while handing H0 and H1. It should cover in range, past the end and no list, checking both index and name and that no events arrive. It should also check that Assign copies index and entry, and that assigning a default clears both. A project test should open a saved file after creating a later, empty handler and confirm the screen gets the window's first set.